The fast closure has shortcuts: it skips pairs whose reversing is already known to run past the step limit, and it decides equivalence or divisibility from the letters a word uses. The test that checks it against the plain algorithm only runs presentations whose reversings finish well within the default step limit. So the test never exercises the skipping path, and its reference answers could come from the letter shortcut instead of from reversing alone. The test should cover presentations where reversings do exceed a small step limit, before and after the length-one stage. The reference must not depend on the letter test, so agreement between the two really means something.

The test builds a reference closure and reference extremal elements with literal_closure and literal_extremal_elements. These call APPEND and EXTREMAL directly, and those rely on EQUIV and the divisibility tests. Those tests can now answer early from letter sets when relations_keep_letters is set. That flag is presumably set by note_relation_letters when tables are installed, which needs checking. If the flag is on, the reference is no longer pure reversing, and agreement with the fast closure proves less. So I save the flag, clear it for the duration of each literal helper, and restore it before returning. Restoring keeps the fast path in the same test running with whatever install_tables chose. The rows already reset state through reset_reversing_state, but the restore keeps the helpers from leaking state between the RC and LC passes.

The other new behaviour is in combine, which now returns early when known_to_escape finds an escaped pair among the literal prefix or suffix entries. The current rows never escape at MAXNBREV's usual bound, so this path is never tested. I'm adding a max_steps field to Row with a default of 1000 and setting MAXNBREV from it per row. I'm assuming 1000 matches the usual limit, which needs checking against where MAXNBREV is initialised or reset; if it differs, the old rows change meaning. Then I add A2-tilde with 40 steps, C2-tilde with 25, and A3-tilde with 300. These are affine types whose reversings do blow up, so escapes happen at various lengths.

The rows are marked simple, so both complement closures are also compared. The test should pin down that the fast and literal closures produce identical lists, and identical extremal elements, under these tight limits. That shows skipping escaped pairs loses nothing the plain closure would have found. Choosing 40 and 25 aims for escapes both at single letters and at longer words.